The test host's component handler cannot offer a run loop or any other extra interface to a plug-in, as Linux hosts do through their handler. That leaves tests unable to reach the plug-in's path that looks for a UI-thread timer via the handler. Tests need a way to have the handler answer another object's interfaces too.

Today RecordingComponentHandler only answers the interfaces RefCounted gives it, IComponentHandler and IComponentHandler3, and its constructor takes nothing. The plug-in is about to ask its component handler first for a UI-thread timer source, then the host context. Without a way for the test handler to hand out something like a Linux::IRunLoop, tests can never drive that first branch. I'll give the constructor an optional FUnknown* that defaults to null and hold a reference on it, taken in the constructor and released in the destructor. I'll override queryInterface to ask RefCounted first and fall back to the offered object only on kNoInterface. That order means the offered object adds interfaces and never shadows the handler's own.

Null has to stay the default so existing callers behave as before. CreatePlugin gets a matching parameter, and that also needs updating. A test should check two things. First, a handler built with a run loop answers IRunLoop. Second, asking it for IComponentHandler still returns the handler itself and not the offered object.